The test fixtures do not follow the project's naming conventions. The parameterised fixture for the offset-loan feature cases is called plain `FeatureCases`, while fixtures are meant to end in "Test". Other test files have the same inconsistency, and some constants lack the `k` prefix. Bring the names into line so that a naming check passes and the suites read consistently. The tests should behave exactly as they do now.

This file declares a parameterised fixture, `FeatureCases`, that derives from `OffsetLoanTest` and `WithParamInterface<FeatureCase>`. Both the `TEST_P` for `OnTheStandardLoan` and the `INSTANTIATE_TEST_SUITE_P` for `Features` refer to it by that name. The base fixture already ends in "Test", but this one does not, so it breaks the convention the rest of the suite is moving to. Sibling files are getting the same treatment: `SolveLoanRefusals`, `Recalculation`, `RecalculationError`, `BudgetFile` and the other fixtures gain a "Test" suffix, and constants such as `invalid`, `monthlyIndex` and `rowCount` gain a `k` prefix.

I rename the fixture to `FeatureCasesTest` and update the two places that use it. The test body, the parameters and the expected dates and totals stay as they are. The longer class line goes past the width limit, so I wrap the base-class list onto two lines. One side effect is that the reported test names change, to Features/FeatureCasesTest.OnTheStandardLoan/N. Any filters or scripts that match on the old names probably need a look. No new test is needed: the existing cases should all still pass unchanged.